Two kinds of answer are being lost in the quadruple-precision recheck of a solve. A number whose ten digits its rounding bound leaves open is simply refused with an error, even though its value could be worked out exactly from the numbers as typed. Roots whose Newton's steps stall at the level the residuals' rounding allows are treated as not settling and thrown back to the solver's less accurate roots. I want such numbers recomputed rather than refused, and roots refined as far as rounding lets them go, with what is left of their uncertainty counted in every bound.

Today `Run` refines roots inside its judging loop. It evaluates, takes Newton's steps by the Jacobian worked out once at the solver's roots, and judges all numbers again after every step. It stops when `StepRoots` reports a step moving no root by more than `kRefined` (1e-30) of it. If a step fails, or `kRefinements` rounds pass without settling, it restores the solver's roots from `found` and judges there. Separately, a number whose bound leaves its ten digits open is refused with the `kDigitsLost` text.

The trouble is that 1e-30 is below what quad rounding of many residuals allows. Well-conditioned roots then wobble at the rounding floor, never count as settled, and get reverted. That is the worst outcome, because the refined roots were far better than the solver's. The refined roots also carry no error of their own, so the bounds understate them. Raising `kRefined` or `kRefinements` would only move the cliff. Instead, `StepRoots` should report the largest relative step, and I treat a step of at most `kStagnant` (1e-20) that is no smaller than a quarter of the one before as stagnation: Newton is no longer closing in, and the roots are as close as they get. The last step then becomes each root's estimate error, the way integrals and derivatives carry theirs. Refinement moves into its own `Refine(solved)` before a single judging pass, so tests are not re-judged every round. A failed step or Jacobian probably still falls back to `found`. For numbers whose digits cancel beyond a Quad's, or that are 0 to their bound yet may not be 0, `Settle` redoes the steps in BigFloat, so `kDigitsLost` goes. Any remaining uses of it elsewhere still need a look.

There is one knock-on effect. `EvaluatePut` stores the pass's own Double as a root's near value, but once the roots are refined they are no longer the solver's. The near value must therefore come from the quad value whenever `fromPass_` is false.

Tests should cover several cases. A root whose steps plateau near rounding should keep its refined value and carry a nonzero bound. A singular Jacobian should leave the solver's roots. A heavily cancelling number should come out right instead of refused. A root set whose count does not match the residuals should skip refinement.